A chain of equal spacings drawn through the rebar callout merges every run of equal pieces into a single "NX…" dimension, end pieces included. When a row starts or ends on a concrete face rather than on a bar, the piece next to the face is a cover distance, not a bar spacing. It gets swallowed into the spacing count whenever its length happens to match. The caller needs a way, through the existing code argument, to make the first piece, the last piece or both always measure on their own, while the pieces between keep merging.

Today buildChain walks the segments and, for each one, extends a run while the next segment's lengthText matches. It then emits one ChainDimension per run, with a "%dX%s" text when the run is longer than one. It only looks at lengths, so nothing can stop the first or last segment from joining a run. DrawChainDimensionEx already reads the tens and units digits of code as the first and last flags. The hundreds and thousands digits are free, so I use them for "first piece alone" and "last piece alone" rather than adding a new parameter to the public entry point. In buildChain the two flags become defaulted bools, so other callers keep their behaviour.

The merge condition needs an alone(k) check for index 0 when firstAlone is set and for index segments − 1 when lastAlone is set. A run must neither start on an alone segment nor take one in as its next member. That keeps the middle segments merging normally. It also covers a chain short enough that the only neighbour of an alone segment is the other end. A lone piece gets an empty text, which probably means the measured value is shown.

The callout entry point probably forwards code unchanged to DrawChainDimensionEx, which I still need to confirm. The test draws five points 100 apart, four equal pieces, with codes 0, 100, 1000 and 1110. It checks the expected texts ("4X100"; "" plus "3X100"; "3X100" plus ""; "", "2X100", ""). It also checks that the new dimensions follow one another without gaps from x = 0 to 400. The 1110 case also sets the tens digit, so combining the new digits with the existing flags is covered as well.